When a single statement returns many rows, the status bar shows nothing useful during the long fetch. The only progress shown is which step of a multi-statement run is executing. Users want a live count of rows read so a long query visibly advances instead of looking stuck.

Today runBatch takes a bare std::atomic<qsizetype> done and bumps it after each step. The poll lambda in runPieces reads it and, once kProgressDelayMsecs has passed, shows "step k of n" only when there is more than one step. A single long SELECT therefore shows nothing during the fetch. I'll replace the atomic with a small BatchProgress struct holding done and rowsRead. I'll change the runBatch declaration to take it, so its two counters travel together rather than adding another atomic reference parameter. runBatch hooks FetchOptions.progress to store the row count every 1000 rows. It also resets rowsRead to 0 at the start of each step, so an earlier step's count doesn't stay on screen.

The polling logic is growing, so I'll move it into StatementRunner::showProgress, which needs a forward declaration of BatchProgress. It shows readingStatus(rows) when rows is above 0, and otherwise falls back to the old step caption. The delay still gates both. Tests should check three things: rowsRead returns to 0 between steps, done counts steps including failed and stopped ones, and a single-step run reports rows.